Saving a grade book can overwrite changes that another program made to the file between the overwrite check and the actual write. We want the save to re-check the book's own file just before replacing it, and to write nothing if it changed after being cleared. Separately, when opening takes over a lock left by a Kirune that was not closed properly, the teacher is told nothing. The teacher should be told that the stale lock was taken over.

Today WriteToFileName calls WriteGradeBookFile directly. It then tells file_ the result through NotWritten or Written. ClearedToOverwrite compares the disk against stamp_ and may ask the teacher, but the write happens afterwards with no further look at the file. A change made in that window is silently lost. I'll move the write into BookFile::Write, because BookFile owns the stamps and the locks. ClearedToOverwrite records what the file held when it was cleared. Write then uses that record, or stamp_ if nothing was recorded, and passes it to a backup-keeping save that refuses when the file differs. It clears the record in either case. Under another name, it does a plain backup save. Write calls NotWritten or Written itself, so MainLogic only builds the bytes with GradeBookFileBytes and checks CheckStorableTexts first. On failure it shows the error it gets back, or the generic message when that error is empty.

For opening, BookFile::Lock copies attempt.takenOver into Opening. OpenRead reads that flag before Take and confirms once the book is shown, in the same way as the noLock note. I also pull the two AskChoice answer lists into HeldBookAnswers and ChangedOnDiskAnswers, so tests can name them. Tests should pin down three things. A file changed after it was cleared is left unwritten and the save reports failure. A save the teacher cleared with "上書き" still writes. Opening over a stale lock shows the takeover notice.